The code-table page definitions for the office register pages and the other base-info pages fill in default values for new rows. Some of those defaults, such as the author of a work request or weekly report and the office on other-income and expense rows, read the current operator straight out of the global program values. As a result the page definitions can't be built or exercised without first setting that global, and tests have to seed and clear it by hand. The operator name should be supplied by whoever creates the row, so the page definitions stop depending on process-wide state.

Right now every `CodeTablePage::defaults` callback takes only the `Dataset` row. In this file, two of the pages need the signed-in operator. Requests and weekly reports put it into `name`. To get it they call a local helper `me()`, which reads `ProgramValues::current().CurrentOperatorName`. The sibling page-building file does the same thing through a `me` lambda for other income and, probably, expenses. That is the only reason either file includes `runtime/ProgramValues.h`. So the page catalogue, which should be plain data, reaches into a global whenever a row is added.

I want the operator passed in explicitly. The cleanest seam is the defaults callback itself: its signature becomes `(Dataset&, const QString&)`. The pages that care use the string. Every other page takes it and ignores it with an unnamed parameter.

I thought about keeping the global read and just hiding it behind an accessor. That still leaves the catalogue and the editor tied to process state, and tests would still need to seed it. A second option was a separate "author column" setting on the page that the editor fills in. That would split default logic across two mechanisms, and a second field wouldn't fit the income page, which writes the operator into an office column rather than `name`. One extra argument keeps every default in one place.

The caller side has to move with this. The editor's `add`, `edit`, `lock`, `unlock` and `remove` take the operator name and pass it on to the defaults callback. The form (`TfrmBaseinfo`) becomes the single place that reads `ProgramValues`, through its own `me()` helper, and it passes that value into each editor call and into the printed "memo_kdr" parameter. The same pattern is already being applied to `PrintedDocuments::PrintTemplate`. It now takes the operator name, plus a notice callback that returns the notice text instead of relying on `NoticeText` in the global. The benchmark and print tests drop their `ProgramValues` seeding to match. I still need to look for any other code that assigns a `defaults` lambda or calls the editor, because every one of them has to adopt the new signature or the build fails.

On edge cases: pages that never used the operator must behave exactly as before. They still set only their dates, zero amounts, checkboxes, letting type or fixed text values. If the operator name is empty, requests and weekly reports write an empty `name`. That matches what the global held when nobody was signed in, so nothing new appears there. The `today()` helper still goes through `Clock::today()`, so tests that pin the clock keep working. In the income and expense lambdas, `me` is no longer captured. The parameter is named `me` so the body reads the same, but as a plain value rather than a call.

For tests, I want a case that adds a row on the requests page and on the weekly page with an explicit operator string, for example 管理员, without touching `ProgramValues`. It should assert that `name` holds that string, and that the weekly `memo1` still starts from the template. An other-income add should show the operator in the office column. A page like notices should show that the operator is ignored and both date fields are set to today. These checks should pass without the global ever being set, which proves the dependency is gone.